The fuzz seed generator only writes starting corpora for the first round of targets. The second round adds harnesses for GIF decoding in the platform layer and in the app's animated image, for stored IM payloads, for contract and plugin list answers from the service, for pinyin of names, and for date texts. These targets currently start from nothing, and the saved-input tests that replay each target's folder have nothing to replay. The generator should write realistic starting inputs for each of these targets, using the same folder names the saved-input tests look up.

Today the generator walks the payload strings and seeds `im_payload` with four flavour bytes in front of each one. It seeds `im_stanza` with a few stanzas and a timestamp, and it seeds the emoji escapes. None of that reaches the new harnesses. Without seeds, the fuzzer has to find a GIF header or a well-formed service answer by chance. The tests that replay saved inputs for `gif_image`, `contract_list`, `pinyin`, `date_texts`, `gif_decoder` and `im_stored_payload` then have no inputs to replay.

For the stored payload I reuse the existing payload strings. I put a leading flavour byte of '\0' or '\1' in front of each, which is probably how that harness picks its branch. For pictures, the real GIFs under ios/resources are the best seeds. I walk that tree recursively and write every .gif into both the platform decoder's folder and the app image's folder, because both parse the same bytes. The app image now checks the frame layout against a decoded-size bound before decoding, so real animated files are what exercise both that check and the decode after it.

The list answers matter most where the code has to be lenient. I want one contract array in which the id appears as a string in one entry and as a number in the other, and the type and status the other way round, with Chinese names, a remark and an ISO date. I also want a plugin array with a fractional price, and a bare top-level array with a null name, so the error-shaped path gets covered too. For pinyin I use Chinese names, plain Latin, mixed text, and names with spaces. I also use a string holding a titlecase digraph, an emoji and a supplementary-plane ideograph, which catches code that assumes one unit per character.

The date harness probably reads a double of seconds followed by a 64-bit millisecond count. So each seed is 16 bytes: the double is copied raw into the first 8 and the truncated milliseconds into the next 8. Copying with memcpy needs <cstring>. Besides two recent times, I include -1, 0, and a very large value that is probably at the far end of the calendar. The saved-input tests should replay every seed per target without a crash in a fresh environment, and each new folder should end up non-empty.